Test scripts have no way to open the add-in's debug window. In the real client it opens only from the Debug button, and that button appears only when the UseDebugButtons setting is on. A script should be able to say "debug window" and get that window without changing the setting, so its behaviour can be driven and checked like other windows.

The script commands are a std::variant, CommandBody, with one struct per command. NewMailCmd is the nearest model: it takes no arguments and is forwarded to a windows object. I'll add an empty DebugWindowCmd next to it with a comment saying the button needs UseDebugButtons but this command does not. Then I add it to the variant alongside NewMailCmd. I'm adding a command instead of having scripts switch the setting on and click the button, because a test about the debug window shouldn't depend on that setting.

Several other places must change as well. The parser needs "debug" followed by the keyword "window" and then the end of the line. NeedsRunningClient must list the new alternative. The dispatcher calls m_windows.DebugWindow(). Context needs a lazily created frmDEBUG, one per add-in, plus an unload that is safe when the form was never shown, since the add-in's shutdown also calls it. Tests should check that the command parses, that it is rejected when no client is running, and that using it twice reuses the same form.